When a Yandex Disk download is stopped before it finishes, its history entry can only be revealed in its folder or removed. The download cannot be picked up again, so the user has to start over from scratch. Stopped runs need a way to be continued into the same folder, straight from their history row. The option should appear only while continuing is actually possible.

Today a HistoryRow gets just the item and a parent. It builds a menu with "Показать в папке", a separator, and the remove action, so it has no notion of resuming. Whether an entry can be continued depends on state the row cannot judge: the folder must still exist, and no run may be active. That decision belongs to the manager. The row should therefore take a std::function<bool()> from HistorySection. When that function is empty, the row adds no "Докачать" action at all. When it is set, the action's visibility is computed once at construction and again on QMenu::aboutToShow, because the folder may vanish or a run may start while the row stays on screen. Triggering the action emits continueRequested.

HistorySection needs a setContinuable test and must forward the row's signal with its item. The view wires these to DownloadManager::canContinue and continueRun. The test should open the row's menu after a stopped run and expect "Докачать" before the reveal and remove entries. It should continue the run to Done with the same path, then expect the newest, completed row to offer only reveal and remove.